Every vectorized kernel path evaluates its terms in one fixed eight-wide vector and leaves it to the compiler to split that into whatever registers the instruction set offers. On narrower paths this says nothing explicit about register width, so we cannot tell whether a path is slow because of the prescribed addition order or because evaluating the terms is slow. Each path should work in its own native vector width, keeping both sum orders bit-for-bit as they are. Benchmarks also need a per-path measure of the fastest possible term evaluation, free of any ordering constraint.

Today both vector kernels are built around a 64-byte v8d. The eight_terms struct holds the midpoints k + 0.5 as exact doubles and a splatted step width. next() computes 4 / (1 + x*x) for eight terms and advances the midpoints by 8.0. The strict kernel adds the eight elements to one scalar in index order. The four-lane kernel splits the eight terms into two v4d halves and adds both to a four-wide accumulator whose element l is L_l, then reduces as (L0 + L2) + (L1 + L3). The same source is compiled once per instruction set, so the SSE2 build sees 64- and 32-byte vectors and has to lower them into pairs or quads of 16-byte registers, however the compiler chooses.

I want the vector width to be a parameter of the translation unit. A macro CORVANE_VECTOR_BYTES gives the native width: 16 for SSE2, 32 for AVX2, 64 for AVX-512, with 16 as the default. From it I derive a vec type, width = bytes / 8, and per_pass, the number of vecs that cover eight terms. The midpoints become an array of per_pass vecs, each filled as first + 0.5 + v*width + lane. The term evaluation loops over them, rounding each operation on its own exactly as before. The strict kernel walks v and then lane, which is the same index order 0..7, so its result cannot change.

The four-lane kernel is where care is needed. For the 64-byte build I keep the existing shuffle into a v4d, since the eight-wide term vector has to be halved anyway. For narrower widths I use 4 / width accumulators and add term vector v into accumulator v % accumulators. With width 2 that puts terms 0,1 and 4,5 into accumulator 0 and terms 2,3 and 6,7 into accumulator 1. Element l of the logical lanes is then accumulator l / width, element l % width, which receives terms l and l + 4 in that order, the same as now. start goes into element 0 of accumulator 0, which is L0. The final reduction is still (L0 + L2) + (L1 + L3). I prefer this to letting the compiler split a v4d, because the mapping is then explicit and matches what each register really holds.

For benchmarks I add an evaluation_floor kernel. It is not an order any program uses. It runs eight independent groups of accumulators per pass of 64 terms, so no addition waits on the previous one, then folds them into start and finishes the count % 64 remainder with add_terms_in_order. Its result is not bitwise comparable to either order. That is acceptable because only benchmarks call it, and the struct comment says so. The scalar fallback gets a matching version with eight scalar sums indexed by k % 8.

Elsewhere, kernel_path gains the evaluation_floor member, so every initializer of that struct must supply it. Any other path definitions besides this body still need a look. Each per-path translation unit must define CORVANE_VECTOR_BYTES to match its target flags, or it silently falls back to 16. The benchmark harness then has to call the new member. The -Wpsabi suppression still covers these internal functions.

Tests should pin down that strict and four-lane results are bitwise identical across all paths and against the scalar fallback. They should cover counts below 8, exact multiples of 8, and counts with a nonzero remainder, plus nonzero first and start values. For evaluation_floor, a tolerance check against the strict sum is enough, including counts below 64 where only the remainder path runs.